Turning a double into a money amount is slow on hot paths. Every value goes through shortest decimal text and is then parsed again, even common amounts with four or fewer decimals. It should be faster, and every value must still give exactly the result its shortest decimal text gives.

Today `MonedaDeDoble` rejects non-finite values and any magnitude above 1e16. It then writes the double with `std::to_chars` into a buffer and reads that text back as ten-thousandths. That is correct, because the shortest text defines the amount. But formatting and parsing cost a lot when most inputs are ordinary amounts like 12.34. I want a fast path that avoids the text and agrees with it exactly.

For |v| below 2^33 (8589934592), multiples of 1/10000 are much farther apart than adjacent doubles. So if r = nearbyint(v·10000) and r/10000 == v, then r/10000 is the shortest text of v, and r is the answer. When that equality fails, v has more than four decimals, and it falls through to the existing text route, which keeps its rounding rules.

Zero, negative zero, subnormals, values right at 2^33, and nextafter neighbours need care. A test should compare against the text route over exactly those cases plus many random ten-thousandth values and non-representable values near them.